The panel simulator used in the serial-link tests answers every request immediately. Tests cannot make it reply late, after the driver has already given up. The late-answer purge test works around this by pushing an unasked ACK only after the command has returned. That does not model a real panel whose answer is merely slow. The simulator should be able to give a queued answer a delay, so it arrives at a chosen time relative to the request. The late-answer test should then use that.

Today Take splits incoming bytes into packets. For each packet it picks an answer: the front of m_queue, a NAK on a bad CRC, a probe or status reply, or a plain ACK. It writes that answer straight to the master descriptor through Write while still holding the lock. SendNow also writes synchronously. Nothing can be timed, so a late reply can only be faked from the test thread after the call finishes. The timing then depends on the test, not on the simulated box.

I plan to keep a delay with each queued answer and make QueueBytes and QueueAck take an optional delay in milliseconds. Write goes away in favour of Schedule, which puts the bytes into a time-ordered pending list instead of writing them. The Run loop then writes whatever is due, probably outside the lock. SendNow also goes through Schedule with no delay. It therefore no longer guarantees the bytes are on the line when it returns, so its comment has to change. Queued silence is an empty answer and must not be scheduled. An equal due time has to be inserted after existing entries, so answers keep their order. The purge test should queue an ACK at 300 ms and then silence. It should expect no data, wait past the due time, and then expect the next command to see NAKs rather than the stale ACK.